Two light-transport cases come out wrong today. First, a shadow ray that passes through a transparent object should be dimmed at both the surface where it enters and the surface where it leaves; a closed glass object must darken the light behind it twice, not once. Second, a surface marked as dracula ("casts no reflection") should show only the background in its mirror, never the scene's objects, even when background reflection is turned on. Both need to be fixed and covered by tests.

Shadow rays go through `light_visibility`. When they meet a transparent surface, the light should be multiplied by that surface's transparency and the ray should continue. For a closed sphere, that continuing ray has to meet the far side and be filtered again. I suspect the current loop filters once and then either moves past the whole object or hides the exit hit because it restarts on the same primitive. The check is simple: a sphere with transparency 0.5 between the point and a light with full shadow should pass 0.5 × 0.5 = 0.25 in each channel. Anything at 0.5 means one surface was skipped. The query point sits at z = −9 with its normal toward the light, so no other occluder is in the way.

In the dracula case, a surface with `surface_dracula` set should not trace a reflection ray into the scene. If `reflect_background` is on, it should still return the background colour. At the moment it probably either traces normally or drops the reflection completely. I want to keep the background reflection, not return black, because that flag asks for it. The test scene uses a mirror with reflection 1. A red sphere behind the eye would show up in a normal reflection. Both backgrounds are blue, so either one reads as background.

The test runs both cases in one loop with `SCOPED_TRACE`. The scene's `counts().reflected` should be 1 without dracula and 0 with it. The sample should be blue only in the dracula case. Running the normal case alongside keeps the test from passing just because reflection is broken everywhere.